The viewer's context struct names its series stepping, probe and envelope tools by type. It is meant to be the model's shared state, but it forward-declares a TimeTools struct and holds a typed pointer to it. That ties the model to one program's own feature state. The model should carry the program's per-run state without knowing its type. The window program should keep the same key bindings for stepping, play, play rate, probe, hydrograph and envelope, and the same overlay drawing, with no change in behaviour.

ViewerContext currently forward-declares TimeTools and holds a std::shared_ptr<TimeTools> named timeTools. The comment calls it the series stepping, probe and envelope state, absent until one of their keys is first used. The window program's keyboard handler passes ctx to stepSeries, togglePlay, changePlayRate, probeAtPixel, writeProbeHydrograph and showEnvelope. displayInWindow calls drawTimeOverlay, and each of those probably reaches into ctx.timeTools itself. So the model's header knows about an app-level concept it never uses.

I am replacing the field with an opaque std::shared_ptr<void> session. The program creates it on first use, and the model neither types nor reads it. On the program side, a viewer_session header supplies viewerSession(ctx), which returns the typed session and creates it lazily. The tools then take that session explicitly instead of digging it out of ctx. changePlayRate only needs the session, so it drops ctx entirely. The others still need ctx for view and layers. I am splitting the old time_tools header along the way into series_stepping and series_product_keys, and the overlay becomes drawSessionOverlay. Keeping a typed forward declaration in the model would be simpler, but it is exactly the coupling I want gone. shared_ptr<void> keeps the right deleter from creation, so destruction stays correct.

Lazy creation must still hold: the overlay has to cope with a session that does not exist yet. Drawing probably shouldn't create one, but I need to check what drawSessionOverlay does in that case. Every other caller of the old time_tools functions and every reader of ctx.timeTools needs updating. Tests should pin down three things: a fresh context has a null session; the first viewerSession call creates one and later calls return the same object; and stepping and play-rate changes persist across calls.